Two heat-solver benchmarks, the one for columns under snow and the one for columns with heat, each report the same three counters from the solver tally with duplicated code. The reporting should live in one place, so the counters keep identical names and meanings wherever they are reported.

Today solveColumnsUnderSnow and solveColumnsWithHeat each build the same three counters by hand from a SolverTally. The first is "node-steps/s/core", which is nodeSteps divided by threads as a rate. The second is "heat node-steps/s/core", built the same way from heatNodeSteps. The third is "heat steps/water step", the plain ratio of heatSteps to waterSteps. A copy that drifts would make the two benchmarks incomparable.

I'll put an inline helper, countHeatSolverSteps, in the shared benchmark header beside runRainPulses. It takes the state, a const tally reference and the thread count. Each benchmark calls it in place of its copy. The heat benchmark keeps its own tally because it still needs that tally for "water steps/cell/sub-step" and "raised by stability". The ratio still divides by waterSteps unguarded, as both copies did. A check should confirm that both benchmarks still print the three counters under unchanged names and values.